The crash-log upload check, VERIFICA_ERRO, and its test sit in the catch-all `vz::shell` namespace. That namespace also holds the session globals and site-specific upload logic. These should be separated so that each has a clear home and code depending only on session state does not reach into shell.

Right now the session state (`Sessao`, with SRASOEMP, TVER, SIS, TMAE, TEMP and the rest) lives in `vz::shell`. The crash-report sender and its `VerificaErroTest` also live there. Reports, registers, data and backup code all use `shell::Sessao`, and the FTP helpers are reached through `backup::`. I am moving `Sessao` into a `session` namespace and the error-upload code into `site`. In this test that means switching the enclosing namespace from `vz::shell` to `vz::site` and qualifying the two fixture calls as `session::Sessao::reset()` and `session::Sessao::SRASOEMP.set(...)`.

I could keep a `using session::Sessao` at the top of the test, as the reports and registers files do. Spelling out the namespace makes the fixture's dependency on session state explicit instead. Every other user of `shell::Sessao`, including the helpers that now use `session::kDeleteQuestion` and `session::kConfirmation`, has to be updated as well. I still need to search for any remaining `shell::` uses. The test body should keep pinning down the same behaviour: the padded SRASOEMP is trimmed into the file name, and the built-in user and folder values still apply.